Transcribe recording… writes a recording straight into the melody fields as soon as the file is read. Nobody gets to hear whether the transcription matches before it replaces the title, notes and tempo. Nor can anyone transcribe something they sing or play right now, because only finished files can be opened or dropped. I want a Transcribe recording window that can open a file, take a dropped one, or record from the microphone. It should show the notes it heard and play them against the recording. Only an explicit keep step may change the fields.

Today, choosing Transcribe recording… goes straight to an open-file dialog. Dropping a sound file does much the same. Either way a generic progress window (the window's shared "progressWindow" with its "cancelButton") runs the transcription, and on success the file name, notes and tempo land in the fields at once. The tests reflect this: they wait for that progress window to vanish and then check the fields. There is no point at which the result can be judged before it overwrites what the user had, and no source of sound except a file.

I'll replace the progress window with a dedicated dialog titled "Transcribe recording". It holds the Open recording…, record, stop, cancel, play, play-recording, keep and close buttons, a status label, a notes view, a progress bar and a level meter. Showing the result inside the dialog, rather than in the fields, is the whole point, so Keep becomes the only path into the fields. Close and Cancel keep nothing. Reopening the dialog starts with empty notes and Keep disabled. A drop opens the same dialog on the file, so the menu and drag paths don't diverge again. For a microphone recording the title comes from a fixed kMicrophoneRecordingTitle constant, since there is no file name to use.

The recording has to be captured without blocking the window, so I'll add a microphone abstraction installed next to the sound output. That means InstallMicrophone(OpenSdlMicrophone) in main, under the same QUILLORA_HAVE_SOUND_OUTPUT guard. Tests can then drive the real SDL capture path through its disk driver. Playing the transcription should go through the player tone by tone, as the player already does. The recording itself plays asynchronously as a mono WAV at kTranscriptionRate, so the user compares what they made with what was heard. Its length should match the original file.

There are several edge cases. While recording or transcribing, Open is disabled and a second drop still gets the "being transcribed" error box. Recording must stop by itself at a maximum length. The test comment suggests that length is ten minutes, but I'll check the constant. If no microphone opens, the user gets an error box saying "Cannot record: no microphone could be opened" and the dialog returns to idle with Record enabled. Cancel during recording discards it and says so. Cancel during transcription reads "Cancelled.". For refused files, the status line repeats the start of the error box text and Keep stays disabled. Closing the main window mid-transcription must still cancel and wait.

The tests need a RecordingOutput installed once per suite, before any generator or SDL thread exists. The microphone is fed by rendering the melody, decoding it at the transcriber's rate, and writing raw floats for SDL_DISKAUDIOFILEIN. SDL_DISKAUDIODELAY makes this run at about four times real time, or "0" for the length-limit test. The driver variables are unset in teardown. The old Record helper becomes Render, because "record" now means the microphone.

The tests should pin down which buttons are enabled at rest and while busy. They should check the notes and the "8 notes heard, at tempo 120" status, the accepted file patterns, and that nothing reaches the fields before Keep. For playback they should check the play-recording format and that Stop stops the tone-by-tone play. The recording test should see the level meter move above 50 and the elapsed-time status while recording. The remaining cases are the length limit, cancel, the missing microphone, refusals, cancelling a long transcription, closing the window, and one recording at a time.